A view that repeats the command of a held mouse button never blocks for input. It takes input in only with waits of zero time. On the terminal backend such a wait can return without reading what the terminal has already sent, so the button's release is never seen and the repeats go on for ever. The backend needs to read pending input even when the timeout is zero. The terminal probe tool also needs a way to exercise this polling pattern, so that a tmux-driven test can check that presses, releases and keys still arrive.

In WaitEvent the deadline is computed first. Before it polls, the loop returns nullopt whenever now has reached the deadline. With a timeout of 0 the deadline equals now on the first pass, so the function returns before ever calling poll on the tty. Bytes sitting in the terminal are never read into the decoder. A caller that only ever waits with 0, the way a held-button repeat loop does, starves. The fix is to make the backend look at the terminal at least once per call. I track whether poll has been asked, and return early on the deadline only after that. I also clamp the computed wait to zero so a late pass does not hand poll a negative value, which would mean wait forever. The Esc-pending path keeps taking the minimum with esc_left as before.

For the probe, I want a mode that behaves the way such a view does. It should never block in a wait. It sleeps a little with con.Sleep(0.02), then calls WaitInput(0), and then drains PollKey as usual. The flag is --poll. It is parsed in main next to --no-mouse and --no-clock and passed into Run. I also update the usage comment at the top. The normal path, waiting until the next clock second or forever, is unchanged. That way existing tests keep exercising blocking waits.

The new tmux test should start the probe with --no-clock --poll, so no clock wakes it. It sends an SGR mouse press and then the release at column 12, row 7. It expects PTR#1 with buttons 1, then PTR#2 with buttons 0, since the release is the case that used to be lost. It then checks that a Down key arrives as KEY#1 0;80, and that q exits with the tty restored. Under the old backend the press would probably never show, which makes this a direct regression check.